Only the command-line parser knows how to quote user-typed text in an error message. It wraps the text in quotes, caps its length and escapes bytes that could break the line. Other parts of the quilter that name a user's text in a message need the same quoting. They should not have to write their own copies, which would drift apart.

Today CommandLine.cc has a local `quoted` helper in its anonymous namespace. It puts the text in single quotes and copies at most 60 characters. Any byte outside 0x20 to 0x7e becomes \xNN through snprintf. If the text is longer than 60, it adds "..." after the closing quote. Because the helper is file-local, nothing else can reach it. The natural shared home is the string helpers header, which already holds the sorting, splitting and path-printing utilities, so I'm declaring `quotedText` there and moving the body into its source file.

In CommandLine.cc I keep `quoted` as a one-line forward to `quotedText`. That way its many call sites in the parser don't change. The file now includes StringListHelpers.hh. The moved body needs <cstdio> for snprintf in its new home, which I still need to check.

Tests should pin down several cases. Plain text gets wrapped in quotes. Text of exactly 60 characters has no ellipsis, and text of 61 gets "..." outside the quote. A control byte like newline, and a high byte like 0xff, render as lowercase \x0a and \xff. An empty string gives ''.